In a long live run, every time the card reader asks the buffer pool for a buffer, the pool maps a brand-new zero-filled one. The card then has to wait while the system backs and clears those pages, so the live path is held to the host's fresh-memory rate, not its own. Once the processing thread has finished a buffer and cleared it back to zero, the card reader should be able to get that buffer again. The pool must still hand out only zero-filled buffers, and emptying the pool must still free all its memory.

Right now `put_new` calls `WordBuffer::zeroed(words)` under the lock for every put. `release` drops the slot's share, so a buffer the processing thread has just walked through is unmapped and then mapped again fresh for the next read. On a virtual machine that backs untouched memory slowly, that is where the time goes. The fix is to keep one spare: a new `recycle(buffer)` empties the slot like `release` does but moves the buffer into `spare_`. `put_new` takes the spare when its size equals `words`, and otherwise maps a new one. The caller vouches that the buffer reads as zero again and that no card still writes to it, because the pool cannot check either. One spare is enough. The card reader only needs to keep going while the processing thread finishes the buffer before. A list of spares would just hold memory. If a spare is already held when another buffer is recycled, it is moved out and unmapped after the lock is released. `empty_all` must drop the spare too, also after the lock.

The test should pin down several things. `recycle(nullptr)` and recycling a buffer that no slot holds both return false. A recycled buffer leaves the slot count at zero and is still held by the pool. A put of a different size gets a new buffer, and the next put of the same size gets the recycled one back. `take` still follows put order. After `empty_all`, the pool holds no share. The processing thread's caller probably has to switch from release to recycle once it has zeroed a buffer, and that still needs a look. The live-path bench should skip the first newly mapped buffers so that it times the recycled steady state.